The OSD's volume and brightness watcher carries its own copies of helpers that other parts of the project already have. It has its own file reader with raw open/read loops for sysfs values, its own directory listing, hand-written GBytes copying and unreffing after pactl runs, and thin wrappers in the OSD parse module around shared text functions. These duplicates can drift apart from the shared versions and each needs its own upkeep. The watcher should rely on the project's shared file, text and handle helpers and keep exactly the same behaviour: same values read, same rejection of unreadable or non-UTF-8 input.

Right now the watcher has its own `read_text` that opens a path with O_RDONLY|O_CLOEXEC and reads 256-byte chunks, retrying on EINTR. It closes the descriptor and returns nothing on a read error or invalid UTF-8. `read_u64` feeds that into `osd::parse_u64_trimmed`. `first_entry` walks a `std::filesystem::directory_iterator` and takes its first entry. `run_pactl` copies stdout out of a GBytes by hand and unrefs both buffers itself. The OSD parse module also exports `trim_unicode_space`, `is_valid_utf8` and `parse_u64_trimmed`, which only forward to `platform::text`. All of this duplicates code the bar already uses. That code is being moved into `platform::files`, which exposes `read_trimmed_file`, `list_folder` and `is_directory`, with reading delegated to `ulmot::read_utf8_file`.

So I'll point `read_u64` at `platform::files::read_trimmed_file` followed by `platform::text::parse_u64`. That keeps "trim, then parse" as before, and unreadable or non-UTF-8 files still yield nothing, assuming `read_utf8_file` rejects invalid UTF-8 the way the old bar reader did. I should check that it does. `first_entry` becomes `list_folder` plus `front()`. It still uses directory order, though `list_folder` probably returns names in readdir order and may skip "." and "..". The old iterator skipped those too, but I should confirm that `list_folder` does. An empty or unlistable folder still gives nothing. For pactl output, I'll wrap both buffers in `runtime::GBytesPtr` right after communicate and return `runtime::bytes_to_string`. That way both are released on every path, including the early return when `ok` is false.

I could keep the local `read_text` to avoid depending on the shared reader, but keeping two readers is exactly the drift I want to remove. The same goes for the osd wrappers. Callers can name `platform::text` directly, and the `LineReader` loop's UTF-8 check switches to `platform::text::is_valid_utf8`. Once the local `read_text` is gone, `<fcntl.h>` is no longer needed in this file.

Elsewhere, the osd parse header and source lose the three wrappers, and `parse_volume_percent` calls `platform::text::trim` directly. The tests must stop using `osd::parse_u64_trimmed` and `osd::is_valid_utf8`. The existing U64Trimmed cases, including the embedded-NUL case, should now run against trim-then-parse_u64 and still give the same results. The UTF-8 validity cases, including one with an embedded NUL counted as valid and a stray 0xff rejected, should move to the platform function. The wifi probe and the socket code take the same `GBytesPtr` and `UniqueFd` cleanup.